A whole setlist should be writable to the pedal in one go, from a script as well as from the window: `setlist-write NAME SLOT` should list each slot's old and new name, write the changed ones, and end with one summary. Today every slot write reports itself as a lone Put Back or Write to Pedal would. Across dozens of slots that buries the summary the user needs.

`SlotWrite` runs one slot's restore and read-back. `begin` takes the slot, the record, the user IRs and a `purpose` string that opens the message of a failure. Nothing in it knows whether a person asked for this one slot or a batch is driving it. A setlist writer will call `begin` once per changed slot and collect failures into its own outcome. So the per-slot reporting, which is probably right for a single write, has to be held back when the write is one step of many. I could fold this into `purpose`, but that would turn a message fragment into a hidden switch. A separate writer class would repeat the restore/read-back phases. So I make it an explicit `quiet` argument to `begin` and expose `quiet()`, so whatever reports a finished or failed write can check it. `begin` sets `quiet_` on every call, so a normal write after a setlist run is never left quiet. The default of false only covers a `SlotWrite` that has not been started.

Making the argument required forces every existing caller, such as Put Back, to choose. I still need to look at those call sites and the reporting code that should honour `quiet()`. I also reword the comment on `recordForSlot`: it is positions that play a cabinet that stay unchanged, not only factory cabinets. Tests should pin down two things. A quiet write gives no per-slot message but its failure still reaches the caller. A plain write after a quiet one reports as before.